The help text's exit-code section still says code 2 means only a wrong command line or an unreadable --analyse file. The program now also fails with 2 on an unreadable --history file, on an --import it cannot carry out, and on a ledger it cannot read. The help should list those cases in both languages, keeping the English line for line with the Hungarian.

The Hungarian help tail now lists the extra causes for exit code 2 over two lines. Those causes are an unreadable --analyse or --history file, an --import that cannot be carried out, and an unreadable ledger. The English translation therefore has to change as well. This test, LanguageOption's EnglishForWhatIsTranslatedHungarianByteForByteWithoutIt, expects the --help output to contain the exact old English line ending "cannot be read." on the same line. Once the English wording wraps to match the Hungarian layout, that old line no longer exists, and the check would fail.

I am pinning the new first line, "  2  a wrong command line, a file of --analyse or --history that cannot be", complete with its trailing newline. That shows where the wrap lands in the English text. The CommandLine layout test also needs updating so it looks for "a ledger that cannot be read." at the end. That test already caps every line at 80 characters, so the new wrap has to stay under that limit. The English help string itself also needs the same rewording.